The analyzer plugin cannot be bound to an ARA document controller. It always reports itself as unbound, and it never passes its prepare, release, tail or block calls on to ARA renderers. Offline analysis is also still a stub. The REAPER own-track and selected-track bridges accept any catalogue and poll without conditions, and the host-file analysis worker always returns an empty result. The editor has no way to switch into offline mode, ask for an analysis, list sources, or read back results and track details. Offline analysis should work end to end, under ARA and under REAPER.

Right now the processor only pretends to know about ARA. `isBoundToAra()` returns false unconditionally. The constructor gives `ownTrackBridge` and `selectedTrackBridge` lambdas that return true for every catalogue and for every poll query. `hostFileWorker` gets a lambda that returns an empty `shared_ptr<AnalysisResult>`. `getTailLengthSeconds()` is a plain 0.0. The bridges and the worker exist, so everything compiles and runs, but no offline path produces anything. Any caller that checks for ARA or reads results sees "nothing available".

The cause is that the processor never takes on JUCE's ARA extension, and the offline plumbing was left as placeholders. I'll derive `PluginProcessor` from `juce::AudioProcessorARAExtension` and include the project's ARA layer header. `isBoundToAra()` can then just forward to `isBoundToARA()` instead of keeping a flag of its own. The lifecycle calls need to reach the bound renderers. `prepareToPlayForARA` gets the sample rate, block size, the output bus channel count (0 when there is no bus) and the processing precision. `releaseResourcesForARA` runs first in `releaseResources`. `getTailLengthSecondsForARA` sets the tail. `processBlockForARA` runs before the clip test and the meters, so the analysis sees the buffer the renderers left behind. It is told Realtime::no when the host is rendering non-realtime.

For the offline side, I'll replace the constructor lambdas with private member functions: the two catalogue handlers and the two "should poll" predicates. Their bodies go into a separate offline source file. That keeps the constructor readable and gives the logic one home. I'll make `analyseHostFiles` static so it can be passed straight to the worker as a function pointer. It then works only from the request it receives, and not from processor state that the worker thread might race on. Inline capturing lambdas, like the current ones, would work, but they would bury real logic in the initialiser list.

The editor also needs a public surface. That means a one-gesture `setOfflineMode`, which goes to OFFLINE only when offline analysis is available and otherwise cancels the workers. It also means `requestOfflineAnalysis`, which routes to the host-file worker, the editor view's worker or the renderers' workers. Private helpers `hasHostFileSources`, `isLiveHost` and `routesToEditorView` will drive that routing. Each call builds its request through `makeOfflineRequest`. The remaining accessors cover source choices, the current result, track number and track name.

There are a few edge cases. Columns must be at least 1. The spectrogram map is only for the spectrum page and is capped at 8193 rows. The track number is 0 when unknown, and the name falls back to "CURRENT". A null image passed to the image cache is ignored, so a failed render doesn't wipe the last good picture. I'll guard the cached image with a `CriticalSection`. The declared contract is message thread only, but the lock probably costs little and protects against a worker touching it later. Asking the host type in tests is awkward, so `liveHostOverride` defaults to -1 ("ask the host"), and a test can set 0 or 1 through the existing `PluginProcessorTestAccess` friend.

Other things still need a look: the build configuration that enables ARA, the document controller and renderers behind the ARA layer header, and the editor code that should call the new methods. Tests should pin down the following. Without ARA, `isBoundToAra()` is false and the tail is 0. `setOfflineMode(true)` is refused when no offline source exists. A request with the live-host override set goes to the expected worker. A null image leaves the cached image unchanged. The track name is "CURRENT" when no bridge reports a track.